Every UI benchmark executable carries its own copy of the same startup and settings setup. Each one builds the application object, chooses the offscreen platform, sets the organization and application names, points the settings store at a temporary folder and runs the benchmark library. These copies have already drifted apart. Some honour a QT_QPA_PLATFORM value that is already set and some overwrite it. Some enable the test-mode standard paths and one does not. I want one shared harness that every UI benchmark uses, so all of them start the same way and new benchmarks need no copy-paste.

In this file, each of the three benchmarks (BM_CreateEditor, BM_FormShow, BM_LeaveDutyCycleEdit) makes a QTemporaryDir and passes its path to TCustomRegistry::setStoreFolders before InitializeGlobals. main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs a QApplication, sets the names "KORVANE" and "VLM", turns on QStandardPaths test mode and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The sibling benchmarks do the same work, but not identically. Three of them overwrite QT_QPA_PLATFORM without checking it, and two call applyStartupFeatureAdjustments. The report one never enables test mode. Two of them also define their own KvsServices stub that answers messages with a fixed reply or with the default. I plan to move all of this into one shared header. It will hold a runUiBenchmarks(argc, argv) entry point with an optional setup callback, so the benchmarks that need applyStartupFeatureAdjustments pass it in rather than forcing it on the others. It will also hold a BenchSettingsFolder that owns the temporary directory, redirects the store folders when it is constructed and offers filePath, since one benchmark saves its project file beside the settings. A QuietBenchServices takes an optional fixed answer and replaces both stubs. Using an RAII object is better than a free helper because it keeps the folder's lifetime tied to whatever state or fixture uses it.

One edge case matters. The shared main should keep the "only if empty" check on QT_QPA_PLATFORM, so a developer can still choose a real platform. Some benchmarks previously put the user and system stores in separate subfolders, so I need to confirm that a single shared folder does not change what they measure. Every benchmark target must pick up the new header and its source. To test it, each benchmark binary should still start offscreen, accept benchmark filters, and leave no settings behind in the real user profile.